Stopping the engine can stall when one connected peer has stopped reading while a large frame is still on its way to it. Stop should return promptly no matter how any one peer behaves. That peer's stream should close on its own later, so one unresponsive client cannot hold up shutdown for everyone else.

Right now Tarnlink::StopConnections gathers every connection and calls Stop(true) on each one in turn. Stop goes through StopOnce. When the socket is open, StopOnce runs a DisconnectSendCommand. Off the I/O thread, that command waits up to ack_timeout_ on its condition for the write to finish. A peer that no longer reads leaves the DISCONNECT behind a stuck frame, so the write never completes. Each such peer then costs a full acknowledgement timeout, one after another. CloseAfterWrites already limits how long the stream stays open, so that wait adds nothing when we are stopping everything.

I'll give DisconnectSendCommand a flag that skips the wait. StopOnce gets a waitForDisconnect parameter that defaults to true, and a new StopWithoutWaiting uses it with false. Stop(bool) keeps waiting as it does today, for single-connection callers. StopConnections switches to the non-waiting call.

For the test, a peer reads the connect reply and then stops reading. We push a frame bigger than the loopback buffers and wait until its pending bytes build up. Then Stop must return well under the 4000 ms ack timeout. TestPeer needs a way to report its pending bytes for this.